Loading an epoch file with NacistEtapu from a named pipe that has no writer can hang for ever, and reading a never-ending device such as /dev/zero never finishes either. Both should fail at once, the way a missing file or a folder already does, and leave the epoch untouched.

The test MissingFileFailsAndLeavesTheEpochAsItWas already checks that a missing file and a folder make NacistEtapu return false and leave the epoch's fingerprint, Otisk, unchanged. A FIFO and /dev/zero are a different case. Opening a FIFO with no writer blocks, and a read from /dev/zero never reaches end of file. The fix is probably in the shared line reader, TctecRadku: it should open without blocking and refuse anything that is not a regular file. The epoch loader goes through it and only needs pinning here. Rejecting these in the loader itself would mean repeating the check in every loader that uses the reader.

In this test I make a FIFO under ::testing::TempDir(), with the pid in its name so parallel runs do not collide. I unlink it first in case it is left over, and ASSERT that mkfifo succeeds. Then I expect false for both the FIFO and /dev/zero, unlink the FIFO, and keep the existing fingerprint comparison at the end. To make the FIFO and remove it (mkfifo, unlink, getpid), this needs sys/stat.h and unistd.h. The project and points loaders get the same checks.